The zip library and its tests are laid out inconsistently. Include blocks come in different orders from file to file, some functions are squeezed onto one line, and long statements are wrapped by hand. Bring them all to one style so that automated formatting stops producing noisy churn and reviews stay readable.

In this CRC test file, the system and third-party headers (gtest, fcntl, sys/stat, unistd, zlib) come first and the project headers after them. Elsewhere it differs: ZipEntryName and ZipEntryHeader already put their own header first. The test also wraps the zlib crc32 expectation after the assignment instead of inside the static_cast call. None of this changes behaviour, but it differs from file to file, so any formatter pass rewrites it. The cause is that no shared formatting rule is applied to these sources.

I am choosing one consistent layout over fixing files one at a time. The file's own header comes first, then project headers, then system and library headers sorted alphabetically. That is why gtest moves between fcntl and sys/stat. Over-long lines wrap after the assignment or opening call, and single-line function bodies are expanded. The same rules go across the zip sources, the file-access code and the directory header, including realigning the trailing comments in CZipDirectory. I have to keep the moved includes self-sufficient, so nothing that relied on order can break. No new test is needed: the existing tests, which compare FileCrc results against zlib's crc32, should still pass unchanged, since the code's semantics do not change.